The check that the "Large" text size still draws the inspection table as it always has compares the decoded page content streams byte for byte against a recorded dump. Any font, shaping or PDF-library update that changes nothing a reader sees still changes those bytes, so the test breaks for no real reason. Its failure is also an opaque boolean that says nothing about what moved. The check should instead guard what matters to a reader: the same number of pages, and on each the same lines of text at the same heights and positions, so rows keep their pitch. Small sub-point drift should be tolerated, and a failure should name the first line that differs.

Today `LargeIsTheTableDrawnAsBeforeToTheByte` opens the PDF with qpdf, pipes every page's content stream into a `Pl_Buffer`, and compares the result with `inspection_large_pages.txt` using a single `EXPECT_TRUE(... == ...)`. That pins the exact operators, glyph IDs, number formatting and font subsetting. None of these are what the test claims to protect, which is that "Large" lays the table out as before. A font or shaping update that renumbers glyphs or rounds a coordinate differently fails it. When it fails, all I learn is "false", with no hint of where the difference is.

What a reader sees is the text: which words, on which page, how high on the page and how tall. The suite already extracts words through `PDFTools::words`, with a page number and a box for each, and `PDFTools::pageCount` gives the page count. So I can base the test on those and stop reading content streams, which also lets me drop the qpdf includes and `<memory>` from this file. `<algorithm>` is needed instead for the sort. The other route the old code suggests is normalising the content stream, for example stripping font names or rounding numbers. That still ties the test to qpdf's output and to glyph encoding, so I reject it.

Words need grouping into lines, because a row's label and value cells sit at the same height and make one line. I will stable-sort by page and then by box top. A word then starts a new line when its page differs from the current line's, or when its top is more than 2 points below that line's top. Otherwise its text is appended to the line after a space. Keeping the stable sort preserves extraction order among the words of a line that share the same top, so the joined text stays deterministic. Ordering cells within a line by x would be more robust. However, the recorded text has to match whatever the extractor does, so I keep extraction order and accept that this could need a look if poppler changes its word order. Each line keeps the top and height of its first word.

The fixture becomes a text file, `inspection_large_lines.txt`, with lines of the form "page top height text" separated by spaces. I parse it with `SkipEmptyParts`, skip anything with fewer than four fields, and rejoin the remaining fields as the text. The fixture must be regenerated from the current output and the old pages dump removed from the fixtures. A missing or empty fixture must not pass silently, so I assert that more than 40 lines were read. I also check that the page count equals the last recorded line's page. Without that, a trailing blank page would go unnoticed.

The comparison walks both lists up to the longer length. Each pair must match on page and text exactly, and on top and height within 0.25 points. That is tight enough that a changed row pitch shows up, because drift accumulates down the page, yet loose enough for rounding and hinting differences. On the first mismatch I report the line number with both the found and the recorded values, then stop, since everything after a shift would differ too. If one list runs out first, I report which line is missing or unrecorded and its text. The test name loses "ToTheByte", and the comment states the intent and the tolerance.

The test should therefore pin down that the page count is unchanged, that every line keeps its words, page and vertical position within a quarter point, and that the failure message is readable. The Medium and Small tests stay as they are.